The eventprobe tests check only what the program prints. They never check the window it maps, so a wrong size, a wrong border or stray drawing would still pass. The tests should confirm that, once the first Expose is seen, the window is 400 by 300 with a 1-pixel border and its contents are entirely black. The separate no-server test for this program should be dropped, matching the sibling probe tests.

The Eventprobe fixture starts the program against a test X server. The first test waits for the "Expose event received" line, then sends key presses and checks stdout. None of this looks at the window, so a change to the window's size, border or background would go unnoticed. I'll assert right after the Expose line, because the window is mapped and exposed by then and no input has been sent yet. I'll use the bench helpers x.geometry(window) and x.get_image(window).count(...). The expected values are width 400, height 300, border 1, and 400 * 300 pixels of 0x000000, meaning the program draws nothing over a black background. Unlike the hueprobe version, I won't pin x and y here. The position may depend on the window manager or server and isn't needed to catch the regressions I care about. I should check that the shared helpers return a geometry struct with these fields.

The standalone EventprobeWithoutServer test goes away, as it does for hueprobe and childpanes. That case is probably covered elsewhere; I still need to confirm where. I'll add the optional include that the helper types may require.